The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the test file doesn't put its own header's include first. Bring them into line so the formatter stays quiet and later changes only show real edits.

In this test file the include for zw/relayon/game_copy.h sits at the end of the other includes, after gtest and next to zw/chess/notation.h. The usual convention puts the header under test first, set apart from the rest, so that a missing include in that header shows up when it is compiled first. The table-driven insufficientMaterial check in GameStates is a single-line for loop that runs too long. I'm moving the include to the top with a blank line after it. I'm also splitting the loop so the EXPECT_EQ with its streamed fen sits on its own indented line.

The test behaviour does not change. The same cases run with the same failure message. Other test files need the same treatment: one-line PrintTo and specName bodies, long command strings, and script literals that get rewrapped. There is nothing new to test. The check is that the formatter reports nothing and the suite builds and passes as before.